When a capture is triggered from the app, a picture taken earlier with the camera's own shutter button while live view was running can be picked up as the result of that capture. Only images produced by the app's own trigger should count as the capture.

Today captureNow checks that a camera is open and reads the exposure. It then calls session->triggerCapture() and waits for events up to a bound of timeoutMs plus the exposure. Any event already queued on the camera, such as a file-added event from a manual shutter press during live view, is still pending when the wait starts. The wait then probably treats it as the file from our trigger. The fix is to drain pending events with pollEvents() before triggering. Marking or filtering events afterwards would not work, because we cannot tell which file came from which press.

Draining talks to the camera, so the camera can disappear during it. I need to check session->isOpen() afterwards and finish with CameraErrorText::gone(camera). That means cameraName() has to be read before the poll. I should still look at whether pollEvents discards file events cleanly or hands them somewhere. A test should queue a stray file event before the trigger and assert that the capture returns the triggered image, not the stray one. A second test should drop the camera during the drain and check for the gone error.